The PostgreSQL tests connect as the superuser named in QUILLMER_TEST_PG. A real installation runs as an ordinary login that owns only its own database, so a privilege that login lacks never shows up in the tests. The test server should make such a login and have the tests connect through it. Only true administrator work, such as altering or dropping a database, should still use the superuser. The raw libpq sessions in this test file and in the benchmark program must follow the same rule.

Today connectRaw takes a database name. It parses QUILLMER_TEST_PG with KvPgTestServer::ParseConninfo, swaps in that dbname, and rebuilds a key='value' string for PQconnectdb. The benchmark's main function does the same thing inline. Both therefore log in as whatever user the environment gives, which is the superuser. Once the test server makes its own ordinary login and database, those copies would keep using the superuser's credentials, and the raw sessions would bypass the very restriction the change is meant to expose. The server object is the one place that knows the new login and password, so it should produce the libpq conninfo itself, through a LibpqConninfo accessor. connectRaw then takes the KvPgTestServer and passes that string straight to PQconnectdb. Both call sites, the sales fixture and SetUp, hand over Server() instead of Server().DatabaseName(). This also removes the duplicated quoting logic.

The raw session runs an alter table that turns autovacuum off on the sale tables. That should still work, because the login owns the database and presumably the tables it creates, but it is worth checking. The test that blocks connections needs the superuser, so it moves to AdminConnectStringFor. A test should pin down that a raw session reports the ordinary login as its current user, not the superuser. The existing benchmarks and engine tests should keep passing under that login.